A list whose order the engine does not sort for (it walks an index instead), and whose joins drop some rows, reads that order slowly. Each short statement goes through the joined query, even where an index of the leading table already holds the order's terms and the key. Such an order should be read from that index alone, and the rows the joins drop should still be left out. A save by another user before or during the walk for those dropped rows must not make the order wrong, whether the engine sorted it or it was read along an index.

Today `ReadOrder` asks the planner, through `SortsEveryRow`, whether the first statement sorts every row. When it does and `plan.alone` is set, the order is sought among the leading table's own rows, sorted alone. The rows `from` lacks are then dropped in `keepWithin`, which builds `within_` from `withinKeys()` by walking the query's keys in short statements. When nothing is sorted, that alone path is not taken: the walk goes along an index over `from` itself, joins and all. That wastes effort when an index of the table, such as one on (grupa, znak), already gives the order with the key, because the index alone would answer without touching the table or the joined rows.

I want a second alone path. If the statement is not sorted and `plan.alone` is non-empty, I ask the planner about the alone statement. If it reads that statement from a covering index, with exactly one SEARCH or SCAN and no USE TEMP B-TREE, I read the order along that index alone, in short statements as along any index. The joined rows are then left out by the same key walk. A small helper parsing EXPLAIN QUERY PLAN fits this. I trust the planner over matching index columns against the terms myself, because it already accounts for the collation and for the columns the conditions hold equal. It also matches how `SortsEveryRow` already decides the sorted case.

The harder edge is a change to the file. If another user saves before the key walk or in the middle of it, `within_` may be partial or stale. The check at the end walks the query's keys anyway and leaves out the rows it lacks. So once `changed_` is set I do not start the walk. If the change comes during the walk, I return from it early. I keep a `walked_` flag meaning `within_` holds every key with no change met, and `keepWithin` filters only when that holds. Otherwise it keeps the keys as read and leaves the dropping to the final check. The comments on `keepWithin` and on `Plan::alone` need to say this.

Collation matters for correctness. `znak` is `COLLATE PLCI`, so values differing only in case compare equal and the key has to break the ties. The terms always end with `towary.rowid`, which the test reproduces. The order must also be identical whether the order includes the column the conditions fix (grupa = ?) or not.

The first test builds grupa and a case-mixed znak, the index on both, and a `kody` table that the join uses to drop about a fifth of the rows. It runs with the terms znak alone and with grupa, znak. For each it asserts the plan uses the covering index with no temp B-tree, and that the group keeps more than 500 rows. It then checks that the keys, the row count and the parts handed to the callback on the way all equal a plain ordered SELECT, with the last part marked whole. Setting `Hooks().rows` and `plan.rows` to 2 forces many statements.

The second test opens a second workspace on the same file and saves to its own table through the `between` hook. It saves never (0), after the first statement, after the fortieth, or after every one. It runs each of these for a descending `kwota` order the engine sorts and for the index-alone znak order. It requires more than 40 statements, so the fortieth save really lands mid-walk, and the same full agreement with the plain query. A scope guard resets the hooks.